When the clock is set back, for example by an hour or when summer time ends, the totalizer must not stop averaging until local time catches up. It should keep sending one average a second, and the log should keep one entry a second stamped with the new local time.

The averaging probably decides when a second is complete by comparing local time with the last second it closed. If it only closes a second when the time is later, setting the clock back an hour starves it: no averages go to the station and no log entries are written for the rest of that hour. The built-in averages and the readings taken from the external reader both need to keep their once-a-second rhythm. I'd rather have a new second start whenever the second differs, or when real elapsed time passes a second, than rely on time only moving forward. Entries are still stamped with local time, so the log's times step backwards once, which is acceptable. The existing rule that two values in the same second make one average has to keep holding.

The test sends a value and takes an external reading, then sets the clock an hour back to 11:00:00. Twelve times it advances 250 ms and feeds 2.0 to both paths. It checks that the station received 1.0 followed by three 2.0 averages, that the log holds eight entries, and that the last is stamped 11:00:03 local.